When I print a report and choose, in the print dialog, a list of pages such as "2-3,5", only odd or only even pages, reverse order, or collated copies, the sheets that come out do not match what I picked. Sometimes the choice is ignored. Sometimes the print system picks again from pages the program has already narrowed down, so wrong pages or no pages come out. Printing should give exactly the pages, order and copies chosen in the dialog. The tests should be able to check the sheets a print queue would actually put out, not only the printer's settings.

The scripted platform's printDialog handles only a few choices from a scripted answer. It can set the copy count, a from/to page range and the paper, and it records what the printer holds afterwards. submitPrintJob checks for a print system fault or a refusal and then stores the job. Nothing in this double behaves like Qt's dialog for the print system's own options, or like a queue turning a job's options into sheets. A test therefore cannot tell when the program hands the print system an option that picks pages from a document that was already drawn from those same pages.

The printing code is moving away from reading those options out of Qt's print engine property. printDialog now passes them back through a QStringList of names and values, and the code draws the picked pages itself. So the double has to fill that list the way Qt's dialog does. A typed page list goes in as the printer's page ranges and also as "page-ranges". Odd or even goes in as "page-set". Qt swaps odd and even when a from/to range starts on an even page, and I copy that quirk because it is exactly the kind of thing that breaks naive handling. Reverse order becomes the printer's page order, not a system option. Collate is set only when the answer says so. Printing to a file clears the system options, since Qt keeps none in that case. Any further options, such as pages per sheet, are appended after the others.

For the output side, I could simply record the options and have tests assert on them. That would tie the tests to which options get passed along, and it would miss the actual failure: a list applied twice. Instead I model what a CUPS queue prints, one page per sheet. The model takes the document's page count from the PDF, keeps the listed pages, filters them by odd or even, reverses them for "outputorder" "reverse", and repeats them by "copies". With "Collate" "True" each copy comes out whole; otherwise each page is repeated in turn. Option names are matched without regard to case. That lookup is a small public helper, JobOption, which tests can use too.

Page lists follow the scheduler's rules. Items are "n" or "a-b", and an open end like "7-" runs to the last page. The ranges must rise and must not overlap. A list that breaks these rules throws IoError with "Bad page-ranges values" and the list text, as a refused job would. I compute the pages before storing the job, so a refused job leaves neither a job nor a sheet list behind. A list that names no page of the document produces an empty sheet list rather than a refusal, which matches the header's note that the queue stops on a filter error. Copies are at least one, and an empty page set simply gives no sheets.

Elsewhere, PrintAnswer gains the new fields and a helper for a typed page list. The double gains printedPages, one entry per job taken. Every override of printDialog in the tests has to take the new parameter. The PDF-printing subclass does this by calling the base method.

Tests should pin down several cases. A list "2-3,5" with copies, collated and not, gives exactly those sheets once, with no second pass of picking. Odd pages on a range that starts on an even page give the right pages. Reverse order reverses the sheets. Printing to a file hands on no system options. An unreadable list is refused and no job is recorded.